The "Parameter anpassen" dialog previews only the stiffness fit. It plots the oedometer points against the fitted compression curve, with stress along the top and strain downward. A record that also carries shear tests gets friction laws fitted, but nothing shows how well they match the measured peak and residual shear strengths. The dialog should also show a shear preview. It should plot the measured σ′–τ points, the fitted peak and residual failure curves, and the curves from the record's stored parameters for comparison, with τ increasing upward and a legend. This lets a user judge the friction fit before accepting it.

Today vorschauDaten builds a VorschauDaten from the compression input and the measured points. It fills erstbelastung and entlastung with points, erstKurve with the model curve and aeste with unloading branches, then computes bereich with an Umriss over all of them. AnpassungVorschau::paintEvent maps data to the widget with y growing downward, because strain is drawn down the left. The axis caption is the fixed text "σ [MN/m²]   ε [%] ↓". Nothing in this path knows about shear tests, τ running upward, or a second set of curves to compare against.

I want to reuse the same widget and data type for the shear preview instead of writing a second chart. The shapes fit: peak points can go in erstbelastung and residual points in entlastung, so they get the two existing marker styles. The fitted peak curve goes in erstKurve and the fitted residual curve is appended to aeste. What is missing is a flag for the y direction (nachOben), an axis caption (achsen), an optional legend, and a list for the stored parameters' curves (vorher). The painter draws vorher first as grey dashed lines so the new fit sits on top of them. When nachOben is set, abbilden measures y from innen.bottom(). The grid code already rounds x1 and y1 up from the bounding box, so it should work either way. The legend goes in the top left, because failure curves rise to the right and leave that corner free. vorschauDaten must now set achsen to the old caption explicitly, or give it as the default, otherwise the stiffness preview would lose its caption. I still need to check that the default caption is in place.

The bounding box now also has to cover vorher. I am pulling the Umriss loop out into a helper, umrissSetzen, so both builders share it and include every list. The stiffness path leaves vorher empty, so its extent stays as it was.

Sampling a set of laws happens twice: once for the fitted MohrInput and once for the stored one. That goes in a helper, bruchkurven. For each kind it samples the stress range that the measured points of that kind span, using stuetzen with the given number of sample points. It evaluates modelShearStress there. The peak law needs a void ratio on first loading, so it reads firstLoadingVoidRatio from the compression curves. Without curves, or where that lookup gives nothing, the peak curve stays empty or gets gaps rather than being invented. The residual law is passed 0.0 as the void ratio, which is assumed not to matter for residual strength. The helper always returns two polygons, indexed peak then residual, so the caller can take neu[0] and neu[1]. Empty polygons are kept out of aeste and vorher.

Edge cases: points with a non-finite σ or τ, or a negative σ, are skipped. This matters because the batch fixture includes a peak row with no τ. If a kind has no valid points, its range stays INFINITY to -INFINITY, von < bis fails, and that curve is empty. A single stress gives von equal to bis, so that curve is empty too. gespeichert may be null, and then vorher stays empty. The caller in the dialog still has to build the shear preview, set legende, and place the widget. It probably goes on a separate tab, since the dialog test now uses a QTabWidget. I still need to check that.

Tests should check the following. The shear data puts peak and residual points in the right lists. The fitted curves lie on modelShearStress at sample abscissae, which the existing aufLinie helper can read. vorher appears only when stored parameters are given. bereich covers the dashed curves. A record with no curves gives no peak line but still a residual line. The stiffness preview keeps its downward axis and its caption.